The table-lookup oscillator checks both ends of the table for every output frame, even though phase can only move one way during a run. This is the hottest loop in rendering. I want the per-frame work cut down, with output that stays bit-identical for forward, backward and zero phase increments, including wraps at the table edges.

Inside `oscilFrames`, while `phase` is within [0, end), each frame computes `next = phase + si` and tests both `next >= 0.0f` and `next < end`. Only when that fails does it call `oscilWrapsNear`, and it breaks if that fails too. Yet from a phase inside the table, float addition is monotone under rounding. A non-negative `si` gives `next >= phase >= 0`, and a negative one gives `next <= phase < end`. So one of the two comparisons can never fail. I plan to test the sign of `si` once per run and use a single-bound inner loop for each direction. A generic lambda taking the bound predicate keeps one copy of the loop body instead of two that could drift apart. Negative zero compares as `>= 0`, and `next` then equals `phase`, so the forward test holds.

One gap is a NaN `si`. It satisfies neither sign test, so no frames are emitted inside the table and control drops into the wrap handling after the loop. That path still needs a look to confirm it cannot spin forever. Tests should compare output against the old behaviour for positive, negative, zero and negative-zero increments, for phases that land exactly on 0 and on `end`, and for NaN.